The locking rules in this class are unstated and unchecked. readRdsSource() and onRdsKey() both rely on the caller already holding the class's mutex, but nothing says so and nothing enforces it. A caller could miss the lock and race without anyone noticing. I want the compiler to check this, the same way the settings store and the notification queue are now checked.

Today the class keeps a plain mutable QMutex. Two private helpers, readRdsSource(bool announce) and onRdsKey(key, value), are only correct when called with that mutex held, and only the call sites reflect that. The neighbouring settings code already declares its lock requirements with annotations like REQUIRES, REQUIRES_SHARED, EXCLUDES and GUARDED_BY. It does this through wrapper types in settings/Mutex.h and settings/ReadWriteLock.h. A bare QMutex can't take part in that analysis, so the first step is to make the member a Mutex, include settings/Mutex.h in place of QMutex, and mark both helpers REQUIRES(mutex). I could keep QMutex and write "expects the mutex held" comments, but other headers are moving away from exactly that, and a comment doesn't catch a bad caller.

Once the annotation is in place, every caller of the two helpers has to hold the lock in a way the analysis recognises. The lockers in the .cpp probably need to switch to the wrapper's scoped guard, and each call path needs checking. Any caller that reaches them without the lock becomes a compile-time warning, and I would have to fix it rather than silence it. I am not marking the data members GUARDED_BY yet. That would need a check of which fields the mutex really protects. The real test is a clean build with thread-safety warnings turned on.